The module simulator can only fetch an image by TFTP after an upgrade request or during a network boot. That makes it awkward to exercise a TFTP server directly, or to have many simulated modules pull a file at the same moment. I want a direct fetch, started with --fetch-from ADDRESS --fetch-file FILE. Every module should fetch the file at once and print its result line. The simulator should then exit with 0 only if every image was fetched, so scripts and tests can rely on the exit status.

Right now main starts the search responder, the upgrade listener and, optionally, a boot through StartBoot. A boot-only run exits from the boot's completion callback. Nothing starts a plain fetch, although StartFetch already exists. It takes a prefix, server, file, behaviour, log stream and a done callback, and it runs FetchByTftp on its own thread before posting back to the loop. So I only need to call it from main, once per configured module, when the parsed options carry a non-zero direct server. With --ip, each module should fetch from its own address, so I copy options.fetch per module and set sourceAddress from that module's address. I also need ModuleBoot.h, which is probably where StartFetch is declared.

The exit rule is the interesting part. The fetches finish on the loop thread in any order, so I keep two shared counters captured by every callback: the fetches still remaining and the ones that failed. The last callback to finish calls QCoreApplication::exit, with 1 if any fetch failed and 0 otherwise. When there is more than one module, I number the prefixes "fetch 1", "fetch 2" and so on, so the lines can be told apart. A single module just gets "fetch". A test should check the exit code for all-success and for one failure. It should also check the per-module prefixes, and that every module's line is printed before the exit.